A failing run currently exits with the low 8 bits of its result code, or 1 when those bits fall outside 1 to 63. The numbers this gives are arbitrary. Unrelated failures collide: a missing camera and an unknown port both give 1, and a wrong camera and a verify mismatch both give 0x10. Scripts should instead get a small, stable exit code for each kind of failure. Success stays 0, and the front end's own codes must not collide with these.

Today ProcessExitCode sits beside UnattendedRun. It returns 0 for RESULT_OK, the low byte when it lies between 1 and EXIT_RESULT_MAX, and 1 otherwise. The fault test in this file copies that formula inline to check that the exit code, the last line and the log agree. The low byte is not a category. 0xa0114018 and 0xa011401b are both packet-file errors yet exit differently, while 0x80114010 (wrong camera) and 0xa0114010 (verify mismatch) exit the same. I'll map results to failure classes: packet file 4, no or unchosen camera 2, wrong camera 3, verify mismatch 7.

The mapping should live in one place with the front end's other codes: EXIT_USAGE, EXIT_REPLAY_DIFFERS, EXIT_CONFIG, the signal base and InterruptExitCode. That keeps the no-collision rule checkable. So the fault test should call ProcessExitCode rather than copy a class table that would drift. The CLI tests need their expected codes updated. The deleted low-bits unit test needs a replacement that pins the class table, with 0 only for success and no result reaching 64, 65, 78 or 128 and above.